Step execution today lives on the step objects themselves, so a step cannot be run or tested without its handlers reaching into the station's shared state on their own. The aim is for steps to be plain descriptions, with the station context they act on supplied explicitly when a step runs. The bias tests need to follow that split. They cover grounded-condition windows, straight and OR bias, and bias-channel marking. Every behaviour they check must stay the same: results, board journals, bias-tree marks, log reasons, and the next step and response values.

Right now these bias tests call handlers directly on a `tStep`: `step.SetUpBoardForBias()`, `step.DoStraightBias()`, `step.DoOrBias()` and `step.BiasChannel()`. One test goes through the full `ExecuteStep(next, resp)` member on a step taken from `st.ltFuncList[1][2]`. Those handlers read and write station state such as `ltBiasInTree`, `ltBrdUsed` and the boards. The step reaches all of it implicitly, which ties the step type to the station. I'm moving execution off `tStep`, so these member calls go away and the tests have to reach the handlers another way.

The fake station will offer `st.Exec(step)`, which returns an executor bound to the station's context and the given step, and a free `ExecuteStep(st.StepContext(), step, next, resp)` for dispatch. I prefer this to keeping the members and giving each step a back-pointer to its station. A back-pointer would keep the coupling, only more openly. Passing the context into every handler signature would also work, but it would clutter every internal call between handlers. An executor carries the context once. It also keeps each test body almost word for word: only the receiver changes, and every assertion stays put.

One edge case matters. `DoOrBias, AConditionWithoutAChannelFailsWithAReason` changes `step.sCnd` between two calls. That test calls `DoOrBias` with "[]![3,5]", then sets `step.sCnd` to "[]" and calls `DoStraightBias`. The executor must refer to the caller's step, not a copy. Otherwise a change made between calls could be lost. Since each call builds a fresh `st.Exec(step)`, a copy would still see the current value, but taking the step by reference is the honest choice. For the `ltFuncList` case I dereference the stored pointer, because the free `ExecuteStep` takes a step reference.

The same mechanical change is needed across the other step test files: the handshake and `JustRead` tests, the `MakeSigniture` and explicit-window tests, and the dispatch tests. The dispatch tests drop their include of the dispatch header and call the free `ExecuteStep`. Their table test is replaced by one that checks each kind's listing name, whether circuits are built at load, and the Debug view, with unknown types such as 0 and 99 reporting "UNKNOWN". The production call sites that still use the member form probably need the same treatment, and I'll search for them.

The tests should pin down that nothing observable moves. `SetUpBoardForBias` still returns trNOTCOMPLETE with two board commands. `DoStraightBias` keeps the journal "c1c1c1r1r1c1c1c1r1". `DoOrBias` still reads board 1 at least 3 times and waits at least 5 ms. The empty-alternative and empty-condition cases fail with "AN ALTERNATIVE NAMES NO CHANNEL" and "THE CONDITION NAMES NO CHANNEL". Through `ExecuteStep`, the bias-channel step yields trNOTCOMPLETE, next 11, response still "OLD", and `ltBiasInTree` "00F0F0G000000000". Out-of-range numbers in `BiasChannel` mark nothing, pass, and leave only the closing set-up command.